The selection form opens blank. Start-up never runs its loading step, so there is no program folder, no picture library, no Continue state and no music copy. When no music folder is passed in, nothing falls back to the player's own music folder. Ending the program from a test that drives the forms without an event loop leaves a stray quit request behind, and that request ends the next loop early. Start-up should set up the form fully, and ending should be safe in both cases.

Right now Game::start sets up the application, constructs SelectForm and shows it, but nothing ever calls its load routine. The form's start-up work never happens: setting AppDir and PictureDir, enabling Continue when saved games exist, copying the music file into the music folder, and opening the library view. I'll call FormLoad between construction and show(), because it sizes the form and fills it, and that should finish before the form appears. The constructor also stores musicDir as given. Since FormLoad skips the copy when the folder is empty, I'll default an empty argument to folders::musicFolder() so the player's folder is used. Callers that pass a path still get that path.

endProgram calls QCoreApplication::exit(0) unconditionally. A benchmark or test that calls start() and then drives the form with no running loop would leave a pending quit, and the next exec() would trip over it. I'll guard the call with QThread::currentThread()->loopLevel() > 0. A test should pin three things: ending the program without a loop leaves a later loop unaffected, the form is populated straight after start(), and an empty music argument falls back to the user folder.